Today the processing server hands SQL Server only the connect time-out and the encryption mode from its configuration. A statement can hang without limit, and nothing tells the operator which session options are in force. The database layer's own decisions, such as retries, cancelled statements and clock offsets, are also lost. The server should apply the full SQL Server settings from the configuration, state them in the log at start-up, and send the database layer's messages to the same log.

Right now AplicarConfiguracao builds the settings by hand from cfg.TempoLimiteConexao and cfg.Criptografia and passes them to db::setMssqlSettings. The database layer now carries more than that: a statement time limit, a lock time-out in milliseconds and a bound on conflict retries. The configuration also reads TempoLimiteComando and TempoLimiteBloqueio. Building the struct by hand here would drop the new fields, so I take cfg.ParaSqlServer(), which already maps seconds to milliseconds for the lock time-out. That keeps the mapping in one place.

After applying the settings I log one line. It gives the session statement from db::mssqlSessionOptions and the command limit, written as "nenhum" when statementTimeoutSeconds is 0, because 0 means no limit. In the constructor, right after the register log gets its properties, I point db::setLogSink at TRegisterLog::i().Log. Otherwise the layer's lines are dropped by default. The sink must not run SQL, and this one only writes to the log. A test should check that the log line shows "nenhum" for 0 and the value in seconds otherwise.